Every image decoder (PNG, JPEG, TIFF, GIF, BMP) takes a file name it never uses except to prefix its error text. The name is threaded through helpers such as GIF and BMP internals only to build "'name': what" messages. Decoders should work on a byte buffer alone and report plain failure reasons. Whoever knows where the bytes came from can add that context. This makes the decoders simpler to call, for example on in-memory data that has no name, and it keeps the messages consistent.

In this file, DecodeJpeg takes a name parameter. It uses it only in calls to Fail, which the shared header describes as producing "'name': what" as the text of an Error. There are four such spots: a damaged header, a size out of range, an unsupported colour space, and damaged row data. The other decoders work the same way, and so do their helpers, like sttc_DecodeRle, sttc_ReadInfo, GifReadHolder and sttc_GifDamaged. The name is plumbing, carried down only for error text.

My plan is to drop the parameter everywhere and throw Error with the bare message. I'll change the Decoder function-pointer type in the header, remove the Fail declaration, and update each decoder together so the table still compiles. The Fail definition has to go as well. I'll also need to check its callers, probably the dispatcher that picks a decoder by label. Those callers should catch the Error and add the name there if the user-facing text still needs it. The other option is to keep Fail but pass an empty name. That leaves a dead parameter and odd leading quotes in every message, so I'm not taking it.

The message bodies stay word for word. That includes the libjpeg message in parentheses and the component count for an unsupported colour space. Flow doesn't change either: the switch's default still throws, and JCS_CMYK and JCS_YCCK still return a header-only bitmap. Tests should check that a damaged JPEG or an unsupported colour space throws Error, and that its text starts with "JPEG data is damaged (" or "JPEG colour space with" and has no name prefix. They should also check that any name context the caller adds still shows up if the front end depends on it.